Each decoder's DecompressGetFormat, in CTarnelYVY and the three ccir601 codecs, repeats the same guarded sequence: run the query, check the alternative index, derive the header, deliver it. Only the decode style values and the alternatives list differ between them. The codecs should share one implementation so the behaviour stays identical and fixes land once.

Today CTarnelYVY::DecompressGetFormat wraps a lambda in Guarded with OnFault::kReport. The lambda calls DecompressQuery(in, nullptr) and returns its status if that is not CODEC_OK. It rejects an index at or past the end of kAlternatives with CODEC_E_FORMAT. It runs DeriveDecoded with the style {true, 512, true, 0}, and finally calls Deliver with kYuvHeader or kRgbHeader depending on alt.yuv. The planar and packed classes carry the same lines with a different style. Meshed is slightly different: it always uses kRgb32 and kRgbHeader and ignores the index.

I'll add a shared helper beside DeriveDecoded that takes the codec, the class name, the alternatives and the style. Two details in it matter. It has to call the virtual codec->DecompressQuery, so that Cccir601Packed's extended subclass still applies its own rules. It also needs an array-reference overload, so callers don't compute the count by hand.

Meshed can be folded in with a one-element kAlternatives and index 0, which keeps its "any index" behaviour. A test should pin down a few things. An out-of-range index must still give CODEC_E_FORMAT for the list-based codecs, while Meshed accepts any index. A fault must still be reported with the class name and "DecompressGetFormat".